A realm step that finds nothing to do looks the same to whatever drives the scheduler as a step that did real work. When every proc is only waiting, on a delay, on a suspension or on a cell's next run tick, the driver cannot tell. It either polls in a tight loop and burns CPU, or sleeps for a fixed interval and adds latency. The driver should be able to recognise a step that only waited and learn the earliest moment something becomes due. It should also be woken when a suspended proc is resumed, so that an idle realm costs almost nothing.

In this file, `StepAt` returns 1 without doing anything when a proc's `NextRunTick` is still in the future, and nothing records why. Other early returns do real work that is just as invisible to the caller. `EnvDataSkip` may decrement `EnvDataSkipCount`. `BalanceContainers` moves items between input queues with `ChangeParent`. `InputsReady` frees items whose datum is gone and rejects inputs that do not match. From outside, a step made only of delays and a step full of these mutations cannot be told apart.

My plan is for the step to carry a per-thread judgement. Anything that changes state calls `TrelkIdle_Progress()`. Anything that stops only because of time calls `TrelkIdle_Waits()` with its due tick, or 0 when no time bound is known. At the end of the step the cell and realm code can ask whether it only waited. A single "did anything happen" flag returned from each helper would also work. But these helpers already return overloaded codes (`EnvDataSkip` uses -2, 0 and 1), and threading a new flag through every caller would touch far more code than marking the spots that matter.

Where each mark goes matters. In `StepAt` the wait is reported with `NextRunTick`, so the driver can sleep until then, and the return value stays 1. In `BalanceContainers` the mark goes inside the loop body, so only an item that actually moves counts as progress, not merely entering the loop. In `InputsReady` both the free of a dead item and a rejection are marked, because both change queues and may run script. In `EnvDataSkip` I mark progress before `TrelkSched_CountOwnedEnvData`. That path can decrement the skip count, and the count call itself probably is not side-effect free, so I would rather over-report progress than sleep through a change. Over-reporting only costs a wasted spin; under-reporting could stall a realm.

The same marks are needed in several other places: the suspend-too-long check, cell suspension and delay in `StepCell`, `RunProc`, the runner free path, touching a proc, exception reporting, and `Resume`, which must wake a sleeping driver. Tests should cover four cases. A realm whose only proc is delayed reports that it only waited, with its due tick equal to the proc's `NextRunTick`. A step that moves an item, frees a dead input or rejects an input reports progress. A suspended proc whose time limit has not passed reports a wait. Calling `Resume` wakes the driver.